When a plug-in's key handler returns 0 ("not acted on") but moves the mouse, turns the wheel, moves the cursor or confines it, the sweep does not flag it. Only sent keys and mouse buttons count today, so a handler that claims it ignored a key while still moving the pointer goes unreported. The host should report that the call returned 0 yet sent mouse input, the same way it already reports sent keys.

In TakeEffects, effects the call sent itself, on its own thread and before it returned, go into injected.messages. Only their button presses and releases, from hostkit::MouseButtons, become key events. A MouseInput, CursorMove or CursorClip effect that carries no button leaves no key event in the Injected record. So the SentUnhandled check in the sweep, which looks only at SentInput(), never sees it. The three-kind mouse test already sits inline, next to the late-effect wording. I am moving it into a helper, IsMouse, so both paths share it. I will record a mouseMoved flag only when the effect is a mouse kind and produced no buttons. Effects that pressed buttons are already caught as keys.

Injected gains the flag. CollectAndRelease must reset it along with the other per-call fields, or one call's movement would blame the next. The sweep then counts the call as sent-while-unhandled when the flag is set, even with no keys. The message has to read sensibly in three cases: "mouse input" alone, the key trace alone, or the key trace followed by "and mouse input". NoteLate should probably return early when there are no events, so an empty late record is not stored. Tests should pin down that a pure move, a wheel turn or a clip under a 0 return is reported. A button click should still show as keys, not double as movement. The flag must clear between calls, and effects from other threads or after return should stay late notes.